A printer reset (ESC E) or a universal exit ends the current sheet on a real printer, but our PCL handling only splits pages at form feeds. Files that separate pages with resets come out merged: the viewer shows one page where the printer gives two, and splitting, re-emission and the first page drawn while parsing all disagree with the printer. A reset on a page with nothing on it should still end nothing. Print jobs and package pages, whose fill and template each begin with a reset, must still put both parts on one sheet.

Today the parser starts a new page only at a form feed, so an ESC E after marks stays inside the same page stream. The HP-GL/2 test shows this: "~%0BIN;PD100,100~EAB" is one page with the reset in the middle. A printer would eject the plotted sheet at that reset and print "AB" on the next one. So the page model and the printer disagree. The page count, page streams, the split-out standalone pages, the whole output and the bitmap drawn while parsing are all wrong in the same way.

The rule I want is that a reset or universal exit ends a page only when that page is marked, by text, a rule, raster or HP-GL/2. An unmarked page absorbs any number of resets, so "~E~*c0P~E~&l1O~E" still has no pages at all. The reset that ends a page belongs to the start of the next stream. That makes page two of "~EHello~E~EWorld~E" read "~E~EWorld". Each split page then ends with its own content, and standing alone it parses as exactly one page. When pages are re-emitted with their ejects kept, the reset already ejects on a printer, so no form feed may be added after it. The only form feed in the output should be one the input had. A form feed that ends a page followed by a reset keeps working: "One\f~ETwo~E\f" gives "One" and "~ETwo", and the trailing form feed on an empty page adds nothing.

A reset inside a macro definition must not split anything. The macro case stays one page, so the page splitting has to follow the same state the macro handling uses and not scan raw bytes. Drawing while parsing must stop where the reset ends the first page. I'll check that with two small rules: one on page 1 and one on page 2, at different heights.

The harder part is the places that deliberately put several parts on one sheet. A package page has a fill and a template, each starting with ESC E. With the new rule, the template's reset would end the page the fill marked. The package document, and a page detached from it, must draw both parts on one page in view mode and in print mode. The print job has the same problem. It currently strips form feeds from the fill and copies resets through untouched, and those would eject the sheet mid-page on the printer. An interpreter option that turns off resets ending pages is needed. The job should also replace each ESC E with a fixed sequence that restores what a reset restores without ejecting: temporary fonts and macros go, units, spacing, fonts, margins and print model return to their reset values, and the cursor goes back to the top. A template with no reset should still be copied byte for byte, so its trailing form feed detection is unchanged.

I considered simply not treating resets as page ends when parsing packages. But the printer sees the job's bytes, not our page model, so the job's bytes themselves must be free of ejecting resets. The job test should count exactly the two ESC E that come from the job resets, and show that the job parses to as many pages as it was given.

Other expectations move with this. The HP-GL/2 reset test now expects two pages split at the reset. The new table-driven test covers text, two pages, a rule, raster, a plot, a universal exit followed by PJL, form feed first, a reset inside a macro and nothing marked. For each case it checks the page count, every page stream, the standalone page count and the absence of added form feeds.